While the main window waits for an answer from the mail service, the user can still click, type and trigger further actions. Those actions re-enter code that is halfway through a request. During any service request the program should show it is busy and refuse input until the answer arrives.

Today the Tfm_msglist constructor builds the layout and menus and then sets up the folder tree, message list and moving. Nothing ties waits for the service to the UI's busy state. A request waits for its HTTP answer, and while it waits, events keep arriving. A click or key can then start a second action inside the first one. That is probably what lets the mailbox list change under a running request, which is why serviceRequest now copies the mailbox by index. The fix belongs at the point where the program waits, not in each handler. HttpExecutor offers a hook pair for this, setRequestWaitHooks, and BusyWait provides begin and end. I install them once, early in the constructor, right after buildMenus and before the panes that can issue requests are set up.

Guarding individual handlers would miss paths such as token fetches made from inside serviceRequest. A hook on the executor covers every request. Closing the window must still end a pending wait, so closeEvent now calls abortPendingRequests. I still need to check that begin and end stay balanced when a request throws ServiceError. A test should start a request, send input during the wait, and assert that the input is refused rather than re-entered, and that the busy state clears once the request returns or fails.